OCR output from our Tesseract line pass still breaks some lines, and tests should pin the fixes. First, when the page layout cuts a list's shared lead into a column of its own and the column swallows a word or two more of some items, those items start well right of the column and are never rejoined with their start. Second, a line that the layout splits into side-by-side pieces on one row (a hole read as its own block, or an item's first glyph taken for a bullet) stays split. Third, a junk mark read in the blank between two table cells survives when its neighbours' ink lies within a few pixels of its box. Each should come out as one clean line, or be dropped.

Today `leadColumns` takes a line into a lead column only when the gap between the column's right edge and the line's left edge is at most one typical line height. The line must also overlap the column enough vertically and be shorter than two line heights. That covers a column that took exactly what the line lost. It misses the case where the column read a word further into the lower items than they lost, leaving a wider stretch unread between the column and the rest of the line. I plan to allow a reach of up to `kLeadReach` (6) line heights. The risk of reaching that far is pulling in an unrelated line that sits further right. So the wider reach only applies when no other box lies between the column and the line on that line's row, meaning a box that starts at or right of the column, ends at or left of the line, and overlaps it by more than half its height. The one-height case stays as it is. I am also recasting the conditions as early `continue`s so the new branch reads plainly.

The split row is a separate need, so it gets its own grouping, `rowPieces`. I leave out lines taller than two typical heights, since those are columns. The rest I sort by left edge and grow a group rightward. Each next piece must overlap the group's reach by seventy percent of the shorter height and start within half a typical height of the reach's right edge. The first piece too far away ends the group. A group needs at least two members, and the groups come back sorted. `readUnreadInk` then reads each group again as one line, keeping the joined reading only where it is surer than the pieces were, and its header comment should say so. Half a line height stands in for a word space. Anything wider, like a cell far to the right, stays its own line.

For the tests, `leadColumns` needs lines 14 px high and a column ending at x 119. The upper items start at 120 and the lower ones at 185, which is a gap well past one line height but inside six. All four should join. Then I add a short box between the column and the last line on its row. That line should drop out and the short box should be taken in its place, giving {0, 1, 2, 5}.

`rowPieces` needs two cases that should group: a line with a hole read as its own block plus the line's rest, and a bullet glyph plus its item. It also needs cases that should not: a cell far right, a lone whole line, and a tall box beside a line. The expected groups are {0, 1, 2} and {4, 5}.

The inkless-mark case is a "~—-" read between a word ending at 160 and one starting at 270, with ink only in those two neighbours. It should be dropped even though ink lies within a few pixels of its box edges. `dropInklessMarks` probably needs to tolerate that margin, and I still need to look at how it samples the box. The earlier case in that test likely needs a small patch of ink added at 163 so that it keeps testing what it meant under the looser rule.